The language for loaded texts is a process-wide global, so every test fixture has to force English and the localization tests have to save and restore the previous language and error-report handler. This makes tests depend on each other and on the order they run in. Each owner, whether the add-in or a test, should hold its own texts with its own language, so that tests stay isolated.

Right now the GenerateTest constructor calls localization::SetLanguage(eLanguageEnglish). Its sLoadText lambda is stateless and goes through the free functions sLoadString and sReplaceStringParameters. Those read whatever language the process last set. So a test that runs after something that switched to French, or to regional, could see non-English strings. The fixture is also only correct because of a side effect on shared state. The add-in's StartUp does the same thing with eLanguageRegional.

I'm moving that state into an object owned by each holder: the add-in, the editor fixture, and this generate fixture. For this fixture that means a localization::Texts member set to English at construction. The lambda captures this and calls the member functions. The code context also gets a pointer to the texts, so code that needs more than sLoadText can reach the same instance. The member need not be declared before the constructor body uses it, since every member is initialized before the body runs. Other fixtures and the resources tests need the same change, and the include moves to texts.h. Tests should pin down that English strings come back no matter what any other Texts instance is set to.